The ids the meeting-agent bridge posts for callbacks and notifications are bare numbers: 0 for init, 5 for sign-in, 6 for conference state, and so on. The bridge, its tests, the live engine test and the conference controller test each repeat those numbers by hand. A mismatch between an operation and its number is easy to make and hard to spot, and a failing test row reads as "callback 11". All of this code should use one shared set of ids named after the operations. Test output should name the operation that failed, and a newly added callback should not go untested unnoticed.

The bridge test drives the agent interface through two hand-written switches. `callSlot` maps slot numbers 0 to 26, skipping 5, onto the `MeetingAgentCallback` methods. `notifySlot` maps 0, 3, 4, 5, 6, 7, 8, 10, 11 and 12 onto the record-carrying `MeetingAgentNotify` methods. The data functions list those same numbers again, either by looping to `kCallbackSlotCount` with an exception for 5 or by an explicit list. Each test then checks that the posted id equals the slot. So every notification number is typed twice in the test and once in the bridge, and nothing ties a number to the operation it stands for except the order someone wrote the cases in. The notification implementation does the same, with `postCopy(3, c)` and `postNotifyMessageSig(9, …)`.

I'm moving the ids into one header of named constants, one enumeration for callbacks and one for notifications, named after the operations. The notify implementation, the live engine test and the controller test will all use the names. I could simply swap the numbers in the existing switches for the names, but that still leaves a switch and a data list to keep in step. Instead I'll build a table in which one macro expands an operation name into three things: the row label, the id constant and a lambda calling `On##op`. The method and its expected id then come from the same token and can't drift apart. `OnSendDtmfResult` takes a third argument (77), so that entry is spelled out by hand. The notification table works the same way, with the record type as a second macro argument.

Coverage is the part the numbers never guarded. I'll add a static_assert that the callback table has one entry fewer than `CallbackCount`, since sign-in is tested separately because it copies its reason text. A callback added to the enumeration then breaks the build until it gets a row. I see no such count for notifications that carry records: three notifications carry none, so the record table is a chosen subset. For those rows I'll assert `notifyRecordSize(op.id) > 0`, so a row whose id has no record size fails instead of comparing empty arrays.

Callback and notification ids overlap, since both start at zero. Checking only `m.id` would therefore pass if a callback came out on the notification signal or the reverse. Both tests will also compare `m.notify`. The row labels become operation names, so a failure reports "ConfState" rather than a number. The ordering test builds its expected list through a small `tag` helper from named ids. That list is create-with-attendees, conference state twice, sign-in twice, custom button, engine disconnected, signed in elsewhere. It keeps the same "c"/"n" prefix format, so its meaning is unchanged. The comment about slots 9, 1 and 2 gets reworded to the operations.

Other call sites need to follow. The receiver lambdas in this test and the live test compare against `KvMeetingAgentCallback::kLoginResultMessage`, and both should use the shared `LoginResult`. The live test's string-based `expect` becomes `expectNamed`, with typed overloads for a callback id and a notification id, so each call reads `expect(KvEngineMessage::ConfigResult)` and not `expect("c2")`. The controller test's rows get descriptive names and cast the named ids to int for its `id` column. `std::size` needs `<iterator>`. The arithmetic on `op.id` for the result, value and byte pattern relies on the enumerations converting to integers implicitly, so they should stay unscoped.

The tests should pin down that every callback operation except sign-in arrives on the interface thread under its own named id, with its result and value intact and flagged as a callback. Every record notification should arrive flagged as a notification, under its named id, with a whole copy of its record that is unaffected by the agent overwriting its buffer. Mixed traffic should keep its order.